When a qivnews gateway is already running, a second qivnews started for subscribe or unsubscribe should hand the work to that running gateway instead of doing it itself. The running gateway must then carry out the command without opening the group dialog or a warning box, since no one is there to answer or close them. It must report the outcome back.

Today SubscribeGroupCommand and UnsubscribeGroupCommand (commands 40005 and 40006) ask for the name through RunSelectGroupDialog, which copies it into App().selectedGroupName. A spool problem or a failed result goes to Warn, which shows a message box, and success says nothing. A gateway that receives the request from another instance can't work that way: the dialog would block, and the outcome has to be sent back to the caller rather than shown. I want the same command path to run in both cases, not a second copy of the logic, so I'll add a preset answer that callers set and clear.

AskGroupName takes the preset name and also copies it into selectedGroupName, cut to fit kGroupNameBufferSize with a terminator, just as an OK in the dialog would. A new Report helper records done, ok and message into the preset, and with no preset it falls back to Warn only on failure. Spool problems go through Report as well. The hand-over code in the command-line runner (RunHereOrHandOver) is already wired in. Tests should check that a preset gives no dialog and no box, that the outcome is stored for success, for failure and for a spool problem, and that an overlong name is cut off in the buffer.